The download speed display in the update form sometimes divides by one second too few. When exactly two seconds have passed, the elapsed time comes out as 1 and the speed is reported twice as high. Elapsed whole seconds should be exact.

In IdHTTP1Work I currently take env_.Sys.Now() minus startTime_, which are day-count doubles. I take the absolute value, multiply by 86400, and truncate to whole seconds. A day count around 46000 cannot hold sub-day fractions exactly, so a true difference of exactly 2 s can come out as 1.999999 s and truncate to 1. That makes the speed AWorkCount / 1024 / elapsed wrong by a factor of up to two. The clocks only carry millisecond resolution, so I first round the difference to whole milliseconds (times 86400000, std::round) and then integer-divide by 1000. Rounding straight to seconds would be wrong, because 1.6 s must still count as 1.

The absolute value and the early return when elapsed is zero stay as they are, so a backward clock change still behaves the same. A test should set Now to exactly startTime_ plus 2 s at a realistic date and expect 2. It should also expect 1 at 1.999 s and 0 under a second.